The portal search window and its controls still have opaque names: the class is Form8, and its parts are Combo1, Text1 and Command1, with handlers like Command1_Click and Text1_KeyPress. Anyone reading the search-window code, or finding the widgets in tests by object name, has to guess what each one is. The window and its controls should have names that say what they do, and the behaviour should stay the same.

SearchWindows holds the portal search window in a QPointer<Form8> named form8_. It brings that window forward if it is already open and otherwise builds a new one and runs it modally. Afterwards it unloads the other window if the owner still exists, and the destructor unloads both. The controller still has VB-style entry points (Form_Load, Form_Activate, Command1_Click, Text1_KeyPress, Image2_Click…Image8_Click), and the control enum uses Combo1, Text1 and Form8. None of these say what the thing is. I rename the dialog to PortalSearchDialog and move its header to portal_search_dialog.h. The member becomes portal_search_, to match the portal_search() accessor that already exists.

In this file the change is a mechanical rename. The bring-forward check, the alive_ weak_ptr guard and the mutual unloading stay as they are. Elsewhere the controller methods become load, activate, search and query_key_press. The Image*_Click wrappers go away and open_home becomes public. The enum entries become EngineChoice, QueryBox and PortalSearchDialog. The Qt tests look widgets up by object name, so those strings must change as well: "PortalSearchDialog" for the modal window, plus the child control names. The existing tests should still pass unchanged apart from the names.